When a process's tag table (0003TAGS) cannot be read, because it is cut or because the other program holds it past the wait, the control-limit dialogs still open. They fill their rows with made-up names such as "A1" or "A3" in place of the stored channel names. A user can then read or save limits against rows that look real but are labelled wrongly. Instead, the mean limits, a step group and the set points should all refuse to open. The user should be told once, with the table's name in the message. A held table should cost a single bounded wait, however many rows the dialog has.

Today the limit dialogs reached through display_specs seem to treat a failed read of a row's channel name the same as a name that was never stored. Each row then gets its default label. The evidence is the fallback text: "A1" and "A3" show up where the stored names should be. When the table is cut or held, every row comes back empty and silently falls back. If it is held, each row probably goes through its own lock wait, so one dialog can stall for the wait times the number of rows.

The fix I want is for the name lookup to tell "no name stored" apart from "table unreadable". Once the dialog knows the table is unreadable, it stops and shows one "Database Error" popup naming 0003TAGS. It does not open its panel. I would rather check this once, before the panel is built, than check inside each row's fill. Reporting per row would repeat the popup and repeat the bounded wait. It would also leave a half-built panel to take down again.

The refusal has to cover three entry points. The mean limits open from the menu bar and build the "SPEC" panel. A step group opens through the MFC_COMD_LIMIT7 path, also into "SPEC". The set points open through MFC_COMD_LIMIT8 into "MFC_SPEC". These probably share the name lookup, but I need to look at each path to be sure none of them reads the names later by a route of its own. That applies most to the set-points panel. Wherever the shared reader is changed, any other caller that relied on the silent fallback still needs a look.

There are edge cases. A damaged table must give no wait at all, and a held one exactly one. Both must end in the same popup. After the table is readable again, the dialog must behave as before. Stored names appear where they exist. A row whose channel has no stored name keeps its default label; in the check, row 1 shows "RF FWD" and the next row still shows "A3", probably because that row maps to a channel with no stored name.

The test seeds names for channels 1 and 2. It then spoils 0003TAGS.DBF in both ways and runs each of the three cases. It counts lock waits through vsql::set_lock_wait_observer. It asserts that no panel is found, that exactly one new popup appears, that the popup is titled "Database Error" and names 0003TAGS, and that the wait count is 1 when the table is held and 0 when it is damaged. Finally it reconnects with a clean table and checks the row labels. The test needs the table-lock header, the spoiled-table support, and <cstring> for the name buffer.